When a run is paused, the user has no way to see which keys move in time or do other things at that moment. The window should show such a hint in its title, after the name and any note. The hint should stay there until it changes, and notes should keep working beside it.

At present the window's title is built only from the note. show_title gives "Faltwerk", or "Faltwerk - NOTE" when there is one. show_note keeps a lasting note, and while a passing note is up, passing_until_ is nonzero. The passing note's text itself is not kept anywhere. So if I set the hint while a passing note shows, I can't rebuild the title without losing that note. I'll store passing_note_ next to lasting_note_. The hint call then redraws with whichever note is current, and show_title appends " — HINT" when the hint is not empty.

Hints may be set often, for example on every state change while paused. So I'll remember the last title in shown_title_ and skip SDL_SetWindowTitle when the title has not changed. close() must clear shown_title_, or else a reopened window would not get its title set whenever that title matched the last one.

The hint belongs on the Backend interface as an optional no-op. HeadlessBackend should keep the hint so tests can read it, and the browser backend should send it to the page. A test should pin that the hint survives a passing note and comes back with the lasting one. It should also check that an empty hint removes the suffix.